Callers of the font table can make a font, replace the default font or fill a font entry and then ignore the result. A failure to make the font then passes unnoticed. The compiler should warn whenever one of these results is dropped.

Today FontTable::Create returns an HFONT that is null when the font cannot be made. ReplaceDefault returns false and leaves the default unchanged on failure, and FillFontEntry returns false when it cannot make the font. All three results can be silently discarded. A caller that ignores them may go on with a missing font or a stale entry and never know. The same gap exists in HostSurface::Ensure and CreateDib32, and those are being tightened alongside. Marking the declarations [[nodiscard]] is cheaper than changing the return types or throwing, and it keeps the documented null/false contracts as they are.

Every existing call site now has to be checked. Where a failure is truly acceptable, the caller should drop the result explicitly with a (void) cast and a comment saying why, as the layered-present call does. Elsewhere the failure should be handled. A build with warnings as errors is the real test: it should confirm that no call site drops these results unannounced.